Painting far into a very long line walks from the line's start to the first visible column, and the renderer is about to keep intermediate places along that walk so scrolling through megabyte-sized lines stays fast. That raises a correctness risk. An edit can shift every later column without changing the line's length, for example by turning a leading tab into one letter. After such an edit, the painted window must match what a freshly attached view paints. It must never be drawn from places remembered before the edit, or the user sees text in the wrong cells.

Today FirstCharAtColumn always walks from index 0 with column 0. For a line of about 1.5 MB scrolled to column 1200000, that means a full walk on every paint. I want the renderer to keep a set of column marks for the last very long line it painted. Each mark is a character boundary plus the column it starts at, taken at the first place at or after each multiple of some byte spacing. The walk can then start from the last mark before the wanted column. The danger is staleness. The marks are worth nothing once the text moves, and the line's length or even its memory may be the same after an edit. So length or pointer checks can't decide whether they are valid.

The renderer already has ForgetLineWindow, which its own comment says is for a new text or an edit. I'm tying the marks' lifetime to that same call, so forgetting the line window forgets the marks too. That reuses the existing invalidation path instead of inventing a second one that could drift. FirstCharAtColumn takes an optional starting mark and falls back to the line's start when the mark lies outside the line or past the wanted column. ColumnMarks must take exactly the same steps as the walk, cutting plain runs where the next mark is due, so that any resumed walk lands where the whole walk does.

At the editor level, the test builds a long line of tabs, code, Cp1252 bytes and hex literals, then paints near column 1200000. It swaps the leading tab for "x", keeping the length equal, and checks the repaint differs from the one before the edit. It also checks the repaint equals what a fresh CJavaEditView attached to the same buffer paints. If the change doesn't already make edits reach ForgetLineWindow, that path probably still needs a look.